Every query through the database layer is compiled from scratch, even when the same SQL text runs again and again. Every checked table or column name also rereads the schema from the engine. Hot paths pay this cost on every call, for example reading the highest slip number or building quoted names for document queries. The connection should reuse work it has already done for as long as it stays valid. Results must stay correct across schema changes, rollbacks, attached files and restores. Callers that want a checked table name and several checked column names of that table should get them from one look at the schema.

Today prepare() translates the Jet SQL, calls sqlite3_prepare_v2 on every call, binds the values and hands the statement back. The recordset or statement that used it then finalizes it. checkedTable and checkedColumns each go to the engine for the stored table name and its column list. A caller that needs both, like the documents helper that puts the quoted table in front of checkedColumns, or highestWellFormed with checkedColumn plus checkedTable, reads the schema more than once per query. Nothing is remembered between calls, so repeated text is compiled again and the schema is reread again.

I want two caches on the connection. The first is a small pool of idle statements keyed by their UTF-8 text, least recently used first, with a cap on its size. Statements come back to it through a public release() that resets the statement and clears its bindings. The second is a schema cache of stored names and column lists, kept while the schema version of main and temp stays the same.

The engine only half helps here. sqlite3_expired catches changes to the schema, the authorizer and the attached files. But a statement compiled before a CREATE, DROP or ALTER still reports its old columns until it runs. So I drop the whole pool whenever the text changes the schema, and also when the schema cache has been marked unknown. A rollback hook forgets the schema, because a rolled-back DDL leaves the version numbers misleading. A restore probably needs the same forgetting, which I still have to confirm. The destructor must finalize the pooled statements and the version probes before it closes the connection. Recordset and Statement must call release() instead of sqlite3_finalize, and the Released guard does that for internal uses. A reader that reads columns while the schema is in flux can get an incomplete list, which it should not cache.

The new checkedNames returns the quoted table name followed by the checked columns in one pass. The documents helper and highestWellFormed switch to it.

Tests should pin down several cases. Running the same SELECT twice reuses the statement, which I can check through the results, since the statement observer sees both runs alike. An ALTER TABLE ADD COLUMN is followed by SELECT * showing the new column. A rolled-back CREATE TABLE leaves checkedTable failing afterwards. After attach and detach, no stale statement runs. The pool never grows past its cap.